Three things at the till's order screen need fixing. With "Agrupar productos comanda" switched on, touching the same plain product twice still gives two separate lines. It should give one line with two units, but only when nothing sets the two apart. When a price with cents is charged at whole pesos, the line still carries the tax of the unrounded price. That tax differs from what a reversal later computes from the line's value. And pressing "Cancelar" in the discount dialog, for a line or for the whole account, should leave the existing discounts untouched.

Right now `CuentaPedido::agregar` always appends a new line, whatever the grouping setting says. It copies the product's unit tax `p.ImpVr` straight into `ImpuestoValor`, even though `Valor` has been passed through `ValorMoneda`. `CambiarCantidadProducto` multiplies `ImpuestoBase` by the quantity. So with billing decimals off, a 4500.5 price shows a value of 4500 but still carries the tax worked out on 4500.5, which rounds to 719. The split of 4500 at 19% gives 718, and that is what a reversal computes again from the stored value. The quantity path and the price-list path have the same mismatch. `DescuentoLinea` and `DescuentoCuenta` act on whatever `e.Descuento()` returns. A cancelled dialog probably comes back with zero percentage and zero value, so the current discount gets overwritten instead of kept.

For the tax, I want one rule applied everywhere a line's value is set: take the unit tax in proportion to the value charged over the unit price, guarding against a zero price. I considered a second approach, rounding the tax on its own, but I'm rejecting it. It would still drift from the reversal, because the reversal starts from the value. Using the proportion keeps both sides on the same number.

Grouping belongs in `agregar`, after the new line has its note and preferences. Only two plain lines may merge. Neither can have a note (`Detalle`) or add-ons in `AdicionalesCuenta`. The existing line must not be stored yet, must have no discount, and must have a whole quantity of at least one, which excludes a weighed line such as 0.75. Both lines need the same code and the same `PrecioBase`. When they match, the existing line gains one unit, and its value and tax are recomputed through the same proportional rule. The totals then need refreshing exactly as they are for an append.

For the cancel case, the discount choice has to record that the person cancelled. Both discount functions should then return false before they touch anything. How the dialog fills that in still needs a look in the elections code.

The tests should pin down the following. I'll build a table of cases for grouping, each with an optional action between the two touches; that needs `std::function`, hence the `<functional>` include. The cases are:
- grouping on, which gives one line of quantity 2, value 2×5950 and tax 2×950;
- grouping off, which gives two lines;
- a note, a discount or a weighed quantity on the first line, each of which keeps two lines;
- the first line stored through `GrabarComanda` and reloaded, which also keeps two lines.

Between cases I clear `COMANDAS`, and before them I turn `PreferenciasAutomaticas` off, so that no preference prompt creeps in. At the end I reset `AgruparProductosComanda` so later tests aren't affected.

The rounding test sets `FacturacionDecimales` off and uses a 4500.5 price with its 19% tax. It checks a value of 4500 and a rounded tax equal to 4500 minus the even-rounded base. After changing the quantity to three, the tax must follow the value charged for the three. In the existing discounts test, two cancelled choices must leave the line's 17850 and the account percentage unchanged, and both calls must return false.